The small helper functions that the tag dialogs call for filling combo lists, quoting attribute values, repeating text and similar jobs still use PascalCase names. The rest of the C++ code uses lowerCamelCase for functions. The helpers should follow that convention, so the dialog code reads consistently and new code doesn't mix the two styles.

Today the list dialog's Form_Load fills cboListType through FillList. cmdOK_Click builds its UL or OL block with Repeated, repeating the item text as many times as platform::Val makes of txtNumber. The other dialogs call Quoted, AttributeIfAny, MakeValueBox, ShowPicture, SetForeColor and others the same way. The member functions they already call, such as writeAndUnload, onClick and useChooser, are lowerCamelCase. So the helpers are the outliers. I'll lowercase the leading letter of each helper and leave its arguments and behaviour alone.

In this file that means fillList and repeated. The BULLETED default and the rule that letters count as zero items stay as they are. I can't rename one caller alone, because the helpers' declarations and definitions have to change too, and every dialog that uses them has to change with them. That includes links, sound, rules, font and image, and probably more. The Chosen* globals and the VB-style event handler names like Form_Load stay as they are. Nothing visible changes, so the check is a clean build plus the existing tests of the generated tag text.